When a large gzip-packed ODB++ archive is opened, the whole unpacked output has to stay in memory for as long as any part of it might be needed again, for example when the project is saved later. We want to be able to get any byte range of a gzip stream's unpacked output again later, without keeping all of it and without inflating from the start each time. Unpacking itself must give exactly the same result as before. A range that cannot be served should fail as gzip damage and name the file.

Today `gunzip` inflates the whole stream, every member of a multi-member one, into a single buffer. It calls `inflate_some` with `Z_NO_FLUSH` and shows an optional watcher the output as it grows. Nothing records where inflation could start again partway through. So once the buffer is given up, a later reader has only two choices: inflate from the beginning or keep everything. That is the cost that matters for archives of several megabytes whose pages we want to hand back after the open.

The fix is the usual zlib access-point approach. `gunzip` takes an optional `GzipIndex*`. With it, inflation runs with `Z_BLOCK` so that zlib stops at every deflate block boundary. At a boundary that is not the last block, and at least `kGzipIndexSpan` past the previous point, I record the output offset, the input offset, the leftover bits (`data_type & 7`) and up to 32 KiB of preceding output as the window. `gzip_index_read` then primes the bits, sets the dictionary and inflates from the nearest point before the offset. Points are only gathered for the first member, and `covered` says how far they reach. Supporting later members would mean resetting per member for little gain, so a read past `covered` is reported as Damaged with kind "gzip". `Z_BLOCK` makes `inflate` return much more often, so the watcher is now called only once a full `kWatchedChunk` has grown or on a non-OK return. The "every megabyte or so" promise still holds.

The test has to pin down what can silently go wrong. I build about 3.5 MiB of feature-like text with runs of pseudo-random bytes inserted, so the deflater probably emits stored blocks among compressed ones. I compress it at levels 1 and 9, and also as two members split at the midpoint, where `covered` must equal only the first half. For each case, output with and without the index must both equal the data, so the index changes nothing. The first point must be at 0. Each later point must be at least the span past the one before, and its window must be exactly the 32768 bytes before its `out`. At least one point must have nonzero `bits`, otherwise the bit priming never gets exercised.

The ranges to check are the edges. An empty read at 0 and a short read at the start. A read straddling `points[1].out`, starting one byte before it, and a read starting exactly on it. A large read in the middle, clamped with `min` so it stays inside `covered` for the two-member case. The last five bytes, and the whole covered range. Every one must equal the matching slice of the data. Finally, a read reaching one byte past `covered` must fail with `damage_kind` "gzip".

The test sets `index.packed` itself, because `gunzip` leaves that to the caller. The archive opener and the project writer still need to be checked to make sure they fill it in and fall back correctly when it is missing.